Only rolls of one evenly weighted die go into the roll history today. Rolls of a weighted die, and sets rolled from the dice library with Roll Set, are silently left out. The history should keep those rolls too, and a set's roll should be listed under the set's name, so every roll can be found and shown back later.

Right now Form1::keepingRoll records the results only when the draws have no layout. That is the one-even-die case, so weighted dice and sets are dropped, and the history origin is always plain sides. Form1::rollSet does not go through keepingRoll at all. It calls roll::rollSet directly, so a set's roll never reaches the history, and the set's name is never passed to it. I'll give rollSet and keepingRoll an optional set name that defaults to empty, so the existing callers don't change. rollSet will wrap its roll in keepingRoll. The layout check goes away, and the origin becomes either sides or the named set. The dice library's rollCurrentSet should copy the entry's name before the roll, because the list may change while the roll runs.

For the test, each kind needs its own run: even, weighted, and set. Each run should check that the layout is present or absent as expected, and that the history table's die column shows the die, or the set's name for a set. It should also check that the stored fingerprint matches the sha256 of what Copy Results To Clipboard copies. The history command-line keeper probably needs to accept a plan and an origin as well.